The batch in-memory benchmark is named BM_BatchDstToShvInMemory. Because of the "To" in that name, the bench report reads it as a single format conversion pair, and it shows up wrongly in the pair results. It should be reported as its own measurement, separate from the per-pair conversion numbers.

The benchmark plans and converts a whole batch of designs in memory, using a FakeFileSystem. It is registered with Args({200, 15000}) and millisecond units. It is not a plain conversion from one format to another. The trouble is only its name. bench/run probably matches anything of the form BM_<from>To<to> and reports it as a format pair, so BM_BatchDstToShvInMemory is read as a "BatchDst" to "ShvInMemory" pair, which is nonsense. I rename it to BM_BatchDstShvInMemory rather than change the matcher in the report script. The naming rule is simple and other benchmarks such as BM_ShvToDst rely on it, and adding special cases to it would be more fragile.

The BENCHMARK registration has to follow the new name. I also extend the leading comment to explain why the name has no "To", so nobody puts it back later. The body, arguments and units stay the same. I still need to check bench/run, or any saved baselines, for references to the old name. A quick check is that the report no longer lists this benchmark as a pair.